In the LC101 second-bimester report, the page heading row "Receitas Correntes Maio … Novembro" is printed on every page, but the test only checks it on the first page. A heading that is garbled, overlapped or missing on a later page would go unnoticed. Every page's heading should be checked.

The RCLSegundoBimestre test splits the PDF text into pages. It checks that paginas[0], once simplified, contains the heading with page 1's seven months. It checks that paginas[1] contains "Dezembro Janeiro Fevereiro Marco Abril Total Bim Anterior". The existing comment already explains the split: page 1 holds May to November, and page 2 holds December, January to April, the total and the previous bimester. It does not say that the heading naming page 1's months is repeated on each page. The renderer is starting to cut left-aligned text values where the next text on the same line begins. That makes the text on each line worth checking, and a check on page one alone would miss a heading spoiled on page two.

I will loop over every page and require the same simplified heading string. Using simplified() keeps the check indifferent to spacing. On failure I stream the whole page text so the broken page can be seen directly. I extend the comment to say the heading repeats. The page-two column check stays as it is.